The Synth handle module keeps its class and its PanicException class in process-wide statics that are created once and never released. That breaks any second module object in the process, such as a subinterpreter or a re-import, which would share one interpreter's objects. Spec reading and error raising are also written separately here and in the columns module, so the two can drift apart. I want each module object to own its class and panic class, and spec reading and errors to come from one shared place. Class names, qualified names and message texts must not change.

Today `synth_type()` builds the class once with `PyType_FromSpec` into a function-local static and hands out a new reference on every call. `panic_exception_type()` in the errors file does the same for "pyo3_runtime.PanicException", except that it returns a borrowed reference. Both references are kept for the life of the process. A second module object, in a subinterpreter or after a reload, therefore gets a class that was created under another interpreter. Nothing ties either object to the module that exposes it. The handle file also carries its own copy of spec reading in `read_spec_text`, which trims white space, treats empty or "{}" as no spec, decodes, validates and raises ValueError with a `SynthError` text. The columns module has its own `read_spec_json` and `raise_synth_error`, so the same rules live in two places.

The fix for the statics is to create the class per module with `PyType_FromModuleAndSpec` and to keep the panic class in module state. The errors file then only makes a fresh exception class, and `raise_panic` takes the class to raise. The handle finds that class from `Py_TYPE(self)` through the module state. In `synth_new` there is no handle yet, so the class has to come from the `type` argument. Reading it through `self` there would be wrong. `raise_foreign_thread` still formats into a fixed buffer and must not allocate. A state lookup does not allocate, so that rule still holds. `raise_panic` no longer checks for a null class, so module init probably has to fail when creating the panic class fails. I still need to check that.

For reading specs, I would rather have one protocol-level reader that returns a `Result` than keep two. The handle gets a variant that keeps the empty and "{}" rule, and positions in messages still count from the trimmed text. The columns module keeps the document form. The Python-facing raise becomes one shared helper. The stored spec becomes a type that can only exist once it has passed validation. That lets `generate_bars` drop its own `validate_spec` call and take the validated form, so each spec is checked once. `dispatch_command` now returns a status instead of leaving errors to the catch block, and the handle turns a failure into a Python error itself.

I replace the hand-written try/catch and `raise_from_current_exception` with a shared guard that takes a failure action. Today `bad_alloc` and `length_error` both become MemoryError, and any other exception becomes a panic with the fixed text "_talpen_synth::PySynth: internal failure". I need to confirm the shared guard maps memory exhaustion the same way. `generate_bars` stops throwing `length_error` for book levels that overflow and returns OutOfMemory instead. It also accepts a `copies` factor for the memory check. Whether the handle's dispatch should pass a value above 1.0 for its answer still needs a look.

Some names must stay fixed. `kTypeName` appears in the foreign-thread and internal-failure messages, and the class keeps "builtins.Synth" as its qualified name. Callers match on both, so I note that next to each. The `PyCFunction` cast for `command` moves into a shared helper, and `version` now reads the version constant from the protocol layer. Module init and any callers of `synth_type()` or `panic_exception_type()` have to move to the new creation functions and to module state.

Tests should cover the following. `Synth("")`, `Synth("  {} ")` and a missing spec give a handle with no spec. Malformed and invalid specs raise ValueError with the same texts as before. A call from another thread raises the module's PanicException with the unsendable message and both thread ids. Reentrant use still gives "Already borrowed". The class reports "builtins.Synth". Where the test setup allows it, two module instances should get different classes, each raising its own panic class.